The fake RealtimeKit test helper sometimes hangs on shutdown. It reports itself ready before its main loop is running, so a stop request that arrives in that window is lost and the thread never exits. Readiness should only be signalled once the loop is actually running, so that tests tear down reliably.

Right now the worker thread sets m_ready under m_mutex, notifies m_changed, and only after that calls g_main_loop_run on m_loop. A waiter can wake as soon as m_ready flips and ask the loop to quit. Probably that means g_main_loop_quit, which only clears the running flag, and g_main_loop_run sets that flag back when it starts. If the quit lands before the run begins, it is lost, and the run never returns. The fix is to signal readiness from inside the loop. I attach an idle source to the thread's context whose callback does the ready-and-notify step and returns G_SOURCE_REMOVE, so it fires once after the loop has begun dispatching.

To avoid duplicating the ready-and-notify code, I move it into a markReady helper. When m_loop is null, there is no loop to run, so markReady is called directly as before. The source is attached to the same context, and I unref it right after attaching. A test should stop the fake immediately after it reports ready, many times in a row, and check that it never hangs.